Closing the game window, or asking the program to end from outside (for example by a signal), does not reliably stop the game. A script that runs for a long time, or a scenario compile, never pumps messages, so the close goes unheard until the script returns. A signal never reaches the window at all. The game should hear a quit from either source while scripts run, stop the running scene promptly, and still let the scene's and scenario's end scripts run briefly. It should not show message boxes or report a missing root scenario once it is quitting.

Today MainWindow keeps a plain bool quit_. It is set only when OnWindowEvent sees kClose, and PumpMessages returns it. So the quit is known only when the pump runs between frames. A script stuck in a loop never reaches the pump. A quit asked by the program, as a signal handler would ask it, has no way in.

I'll make the window hold a QuitRequest reference. By default it points at a private one, and a constructor can bind it to the program-wide request. That lets the application share one object with signal handling. A separate quitHeard_ flag records that the game itself has learnt of the quit, either through PumpMessages or through the new QuitAsked override that the scenario checks before each scene. ScriptMustStop serves as the script attention hook. It polls the shell for a close request only, leaving other messages to the pump. It answers true once a quit is asked but not yet heard, so the running scene stops. After the quit is heard it returns false, so end scripts run, until kEndScriptsMs have passed since the ask. Putting the timing on the request's own clock avoids a second timestamp in the window.

The WindowPump base needs a default QuitAsked. The Scene's QuitRequested should consult it, and the scene should hear the window when a frame fails. Startup code installs the hook once the window is created and removes it when StartAndRun returns. A test should cover both paths: stop before the quit is heard, no stop after it, and stop again once the time is up.